The modeless-expression dialog blocks the whole UI while the page evaluates the expression. Test and OK call into the page synchronously and wait for it. Page work is moving onto the connection's own thread, so the dialog should stay responsive while it waits. It should ignore repeated clicks until an answer comes back. It should still report "found", "not found" or "access denied" as it does today. It should close only when a real evaluation succeeds, and it must not break if the user closes it before the answer arrives.

Right now CDialogMld::Evaluate calls doc_.EvaluateModelessExpression synchronously and catches CObjectCallError. ReportFailure turns status::kAccessDenied into kModelessAccessDenied and every other error into kModelessNotFound. OnTest shows kModelessFound when the call succeeds, and accept closes the dialog on success. The document is being reworked so page calls run on the connection's thread and report back through a CWorkOutcome callback. The other dialogs (attribute, HTML) are already moving to that shape, so the synchronous try/catch here stops fitting.

I'll make Evaluate return nothing and follow the attribute dialog's pattern. It bails out if IsWaiting(), calls WaitForAnswer(), and passes a callback that captures the document pointer, testOnly, and a QPointer to the dialog. The callback must tolerate the dialog being gone. AnswerArrived and the final CTemplateDialog::accept() only run when the pointer is still alive. Messages go through doc->Ui(), so a test result or failure is still reported after the dialog is closed. A Failed outcome keeps the old access-denied/not-found split and leaves the dialog open for another try. Any other outcome that is not done, such as Cancelled, shows nothing. Only a done outcome shows "found" for a test or closes the dialog for OK. ReportFailure disappears, because the split now lives in the callback. OnTest and accept become one-line calls into Evaluate.

Tests should cover a few things. A second click while waiting does nothing. Failed with kAccessDenied shows the denied message, and other failures show not-found. A successful test shows found and leaves the dialog open. A successful OK closes it. A callback that arrives after the dialog is destroyed does not touch the dialog.